The receive thread is tied to the main window and to Qt. It derives from QObject, keeps a pointer to the form, calls the form's AddLog and the error box helper itself, and wakes the window thread through Qt's queued invocation. Because of this, the serial layer cannot be built or tested without the app and Qt. We want the receive thread to depend only on an abstraction of "the thread that started it". That thread decides how work gets posted to it, how a received line is shown and how an error text is shown. The hand-over behaviour must stay exactly as it is now.

Right now TReadThread is a QObject with Q_OBJECT and a QPointer<TForm1>. RunOnWindowThread puts the work into the shared Calls queue under its mutex. It then calls QMetaObject::invokeMethod with a queued connection to run the Q_INVOKABLE RunPendingCalls, and waits on the condition variable until the call has completed or the thread is stopped. HandOver captures form_ and calls AddLog("R: " + text) when the text is not empty. ShowError builds a QString and calls ErrorBox. The header and the source therefore pull in QObject, QPointer, QMetaObject, dialogs.h and main_window.h. That is the coupling I want to remove from the serial code.

I plan to pass in a small struct of three std::functions. The first is post, which queues a wake-up on the starting thread. The other two are show_line and show_error, which display things. I choose three functions over an abstract interface because callers such as the benchmark and the stress test can build the struct from the form through a helper on the app side, probably LogReceiveSink(&form). That helper owns the Qt invocation and the lifetime check that QPointer used to give. I keep the queue in Calls instead of sending the work itself through post. That way ordering, the stop check and completion counting stay under our own lock, and post only carries a wake-up, just as invokeMethod did.

RunPendingCalls can no longer be a member slot, because there is no QObject to invoke it on. I make it static and take the shared_ptr<Calls> as a parameter. The posted lambda captures calls_ by value. This matters for the existing edge case: a call may open a modal box, and inside that box the TReadThread can be stopped and destroyed. The old code copied calls_ into a local for this reason. Now the captured shared_ptr keeps the state alive and nothing touches `this`. For the same reason, HandOver and ShowError capture copies of sink_.show_line and sink_.show_error instead of sink_ itself. With the QPointer check gone, if (!text.empty()) is the only guard left in HandOver. Whether the form is still alive now has to be handled by whatever the sink's functions capture, and I need to check that the app-side helper does this. ShowError keeps its catch-all, since a failing box has nothing left to report it with.

Other code has to follow. Every place that constructs TReadThread needs the sink, at least the main window, the benchmark and the stress test, and the new log_receive_sink header has to be included there. In the same effort the port configuration stops reading settings and writing a global ComHandle. ConfigurePort now takes the settings and a handle reference. Because of that rename its error prefixes change from "ComHandle …" to "handle …". Status handling moves into its own source file. The comments should say "starting thread" instead of "window thread".

For tests, a fake sink whose post pushes work onto a queue drained by the test thread can pin down three things. Lines arrive in order with the "R: " prefix. Empty text shows nothing. Terminate during a pending hand-over makes HandOver return false, and running the queued wake-up afterwards does nothing and does not crash, even after the TReadThread is gone. An exception thrown from show_line should come back out on the receive side. The existing stress run with restarts should still pass with LogReceiveSink.